The updater's guard against swapping an application bundle with itself, or with a bundle nested inside it, can be fooled when one path goes through a symbolic link. The check should compare the folders as they really are on disk, so that a swap which would destroy the bundles is refused with the "same or nested" error.

Right now _SwapApplications refuses the swap when outdated.IsSameFolder(&upToDate) holds or when upToDate.GetPath().IsChildOf(outdatedPath) holds. It then throws VE_UPDATER_SAME_OR_NESTED_APPS with the outdated path. IsChildOf is probably a textual comparison of paths, so a symlinked path to the same bundle, or to a folder inside it, could slip past. The swap would then move or delete the very bundle it is about to install. I want the test to go through XPosixBundlePath::IsSameOrInside. That helper still needs a look, but I expect it to resolve both paths on disk. Both cases then become one question: is upToDate the same as outdated, or inside it.

I'll pull the check out into its own function, ThrowIfSameOrNested, declared in the header, so it can be tested apart from the whole swap. It throws 'UPRy' 14 with "path" set to the outdated path and returns true, and returns false otherwise. _SwapApplications keeps its early nullptr return. When either bundle can't be reached, the helper should treat the pair as neither same nor nested, and the later swap steps then surface the real error. Tests should cover these cases: the same folder, a child folder, a symlink into the outdated bundle from either side, two sibling bundles, and a path that is missing.